When the app runs in English, the empty output-directory field still shows its hint in Russian ("Конечная папка не выбрана..."). Every other placeholder is in English. English users should see an English hint, so the window is fully translated and the field's purpose is clear.

The kTexts table holds BuiltInText entries. Each entry has a key, a Russian string and an English string. For edtOutDir.TextHint the English column is a copy of the Russian text, so the English UI shows Cyrillic in that line edit. The sibling entries show the intended pattern. edtInputDir.TextHint uses "Directory with files is not selected...", so I am writing "Output directory is not selected..." to match its wording and trailing ellipsis. The Russian column stays as it is. This is a data fix in one cell, and no lookup logic needs to change.

Checking only this one key would not catch the same copy-paste slip elsewhere. In the existing English-window test I want to walk every QLineEdit child and assert that its placeholderText contains no character in the Cyrillic range U+0400–U+04FF. The failure message should name the object, so a future mistake points straight at the widget.